Pressing F6 should give back a hidden menu by switching the ride's own "menu hidden" setting. The menu's check marks should only mirror the ride's state, so the two cannot drift apart. A check set on the item from elsewhere must not hide the menu.

Today the function-key handler holds nullable QAction pointers to the menu items, including Menuausblenden1, and only a const Fahrt. So to bring back a hidden menu it probably has to go through the "hide menu" item and its checked state. The checks are meant to become a display of the ride's switches: Fahrt::setMenueAusgeblendet and the others drive them, and a check changed from outside means nothing. Going through the item would then act on whatever the check happens to say, not on what the ride has. So I drop Menuausblenden1 from Aktionen. I make fahrt non-const so F6 can clear the menu-hidden switch on the ride directly. The remaining items are always there for the handler's lifetime, so they become references and null stops being a possible state.

The place that builds Anschluesse has to pass the menu's actions dereferenced and without Menuausblenden1. The F6 handling in the implementation needs a look so it calls the ride, not the item. A test should hide the menu through the ride, press F6, and check that the menu bar is visible again and Menuausblenden1 is unchecked.